The office tooling cannot yet run the penalty check for a past day. Members who book a court slot and don't play should pay the court's unused-booking penalty. Sessions charged below the court's minimum should pay the difference. The check must be reachable from the office services with the same modified-date stamping as the rest, so other stations see the updated booking slots.

This class wires the office services together. It builds OfficeState, the audit, CategoryRules, MemberRegister, SessionCharging and AccountPayments from the station, the data module and the logbook. It hands each of them the shared SetModifiedDate stamp and exposes each through an accessor. The penalty logic now has its own class, PenaltyCheck. Its constructor takes the station, the data module, the logbook and the SessionCharging it posts charges through. So it belongs here as one more member, built after m_charging and given a reference to it. Because it is declared after m_charging, the construction order is correct. I also need to assign its hooks().SetModifiedDate from the same stamp as the others. Otherwise the other stations would not reread the booking slots after marks are written.

I am adding a penalties() accessor like the other accessors. The busy-panel hooks are left to whoever owns the main window, probably wired elsewhere. A test should check two things. After the stamp is set, running CheckPenalties through penalties() stamps the booking table. The charges go through the same SessionCharging instance that payments uses.